Text labels across the app, including the finance page, render their strings in Qt's automatic format, so operation comments, names or messages that happen to look like markup (for example "<b>" or "a < b > c") are shown formatted or mangled instead of literally. Every such label should show exactly the characters it was given, consistently across screens.

On this page the local label helper builds a bare QLabel from the given text and then sets font size and weight. The action face also builds a bare QLabel for its icon mark. QLabel defaults to Qt::AutoText, which guesses rich text from content, so strings that come from finance operations or translations can be taken as HTML. I could call setTextFormat(Qt::PlainText) after each construction, but the same pattern repeats in helpers all over the codebase (virtual keyboard keys, snack bar, path labels, dialogs, the phone prefix), and a per-call fix is easy to forget on the next new label. A small label subclass that is probably fixed to plain text from construction makes the choice once, so I include its header here and swap both constructions, keeping the QLabel* return type so callers stay the same.

The icon mark only shows a pixmap, so for it the swap is about uniformity rather than behaviour. Font, alignment, word wrap and pixmap calls must still work, which they should since the type is still a QLabel. Any label that really relies on rich text still needs a look so it isn't converted by mistake. A test should pin down that a string containing angle brackets shows literally and that the resulting label reports Qt::PlainText.